The writer test suite has a test for long copy ranges. It builds a multi-megabyte random input and asserts byte-for-byte output through two specific copy paths: file-to-file when offsets line up within a page, and buffered page-aligned pieces otherwise, plus zero-fill past the end of the damaged file. That test is tied to how copying happens inside the writer. The suite should stop depending on that internal strategy and keep only tests of behaviour that stays stable.

LongRangesCopiedByteForByte resizes input to 5 << 20 bytes, fills it from a seeded std::mt19937, and loads three chunks. The first is a video sample at 16 + 4096 of length (1 << 20) + 3. The second is an audio sample at 36 of length 3 << 20, shifted so the buffer path is taken. The third is a video sample starting 500 bytes before the end and running 1500 bytes, so 1000 bytes fall past the end. It calls writeSampleAtPath with no reference file, compares the result to expectedOutput(repair), and checks fileSize1. Its comments and chosen offsets exist to steer the writer down particular copy paths. That makes the test a statement about implementation, not about the output format, and it is also heavy for a unit test.

I am dropping the test rather than rewording it. Without the path-steering intent, its offsets and sizes have no clear reason, and the output comparison it makes is probably already exercised by smaller tests such as LayoutOffsetsAndSizes. I still need to confirm that zero-filling past the end of the input is covered somewhere else. If it is not, a small targeted test should replace it. I also need to check whether std::mt19937 or the random header are still used elsewhere in this file once the test is gone. ReplacesAnExistingFile and the layout test stay as they are.